Importing large daily-index files is slower than it needs to be, because each row's fields are collected into a freshly allocated list. Row splitting should avoid per-row allocation without changing results. The field helpers also cannot yet read "YYYY-MM-DD" dates.

Today SplitAt and SplitBlanks each build and return a new std::vector of views. The SILSO, SWPC, NRCan and LISIRD readers call them once per line, so every row costs an allocation. I am adding overloads that fill a caller-owned vector and clear it first. A reader keeps one vector outside its loop and reuses its capacity. The returning versions become thin wrappers over these overloads, so they split the same way as the new ones. The views point into the current line and are only used before the next read. Splitting must keep its edge cases. Empty text still gives one empty field, a trailing separator still gives a trailing empty field, and a blank line still gives no fields under SplitBlanks.

I am also declaring ParseIsoDate for "YYYY-MM-DD", next to ParseCompactDate. It should probably reject invalid days the way IsCalendarDate does. Tests should check that the overloads match the returning versions, that a reused vector holds no leftover fields, and that ISO dates with bad separators or impossible days fail.